The Sight Picture window does not work with F1 popup help the way the other dialogs do. Pressing F1 should show the text of the control under the pointer, or the window's own text when the pointer is on its background. The Field Card and Hit Probability windows should also open the Sight Picture window through control IDs, like their other buttons, and not by object name.

Right now the SightPictureIds namespace, with the template 175 and the control numbers from 1001 to 1033, is defined privately in the dialog's header. Every other dialog's IDs sit in ControlIds.h. The popup-help code checks a fixed list of templates from that header in isDialogWithPopupHelp, and the Sight Picture template is not on that list. So F1 over this window finds nothing. I'll move the namespace into ControlIds.h unchanged, include that header here, and add SightPictureIds::kTemplate to the help check. Keeping the existing numbers means the help texts keyed by controlHelpId stay valid. That is better than wiring up a special case inside the dialog.

The Field Card and Hit Probability windows get their own kSightPicture IDs: 1035 for the field card (with kSightLadder at 1012), 1032 for hit probability. Then tests can use controlAs instead of findChild("sightPicture"). I still need to check that these numbers don't clash inside their namespaces. Tests should check that F1 names each control and the background, and that the popup-text sentence check covers the new template.